The start-up benchmark gives one number: the time from spawning the game, with a server already running, to the first intro-page frame, against a 2 s goal. That hides where the time goes and stops before the player can do anything. I want the start measured up to the selection screen, against a goal of under half a second. The time should be split into the program's own phases, and the case where the game has to start the sound server itself should be measured too. It should be possible to see the game's output with timings, and its waits.

Today BM_StartUp starts one tnd, builds a single RunFolder, and runs zarvo once with -noinstruct -nonetwork. Every 5 ms it reads the centre pixel of the new window until the pixel matches the intro colour within 4 per channel. It records that time, the time the window was first seen, VmHWM, and the Pss summed over the processes. The game's output goes to a file that nothing reads. So the report has one start-up figure and no breakdown. The selection screen, which is what the player actually waits for, is never measured. The case where zarvoEnsureServer has to spawn tnd is never measured at all.

A pixel cannot tell me where the time goes. Only the program can. So the program marks its own phases. The marking function is gated on PL_START_MARKS and writes each mark as one line on stderr with its monotonic nanoseconds. The marks are main, initialised, defined, server, sound, waves and configured. The benchmark reads them instead of guessing. To catch the lines I replace the output file with a pipe. I dup2 it over stdout and stderr in the child and set the read end non-blocking. I drain it in the pixel loop and stamp each line with its arrival time. The 5 ms sleep becomes a poll on that pipe with a 5 ms timeout, so a line wakes the loop early. Because the marks use plMonotonicNs and seconds() should be on the same clock (that still needs a check), I convert each mark with `ns*1e-9 - t0`. I keep the phase durations as differences between consecutive marks that were found. A missing mark is skipped rather than given a zero.

For the selection screen I keep the intro detection. I then wait for the first frame after it whose colour is not near the intro colour, since with -noinstruct the selection screen comes right after the intro. The drawing stage can show the intro while ksConfigSys is still running. So the selection screen's own share is the total minus the later of the intro time and the last mark. Memory is now sampled at the selection screen, and the failure message names the selection screen.

To measure both ways of starting, the benchmark takes an argument. With 1 it starts a server up front, as now. With 0 it takes a fresh plFreeLocalPort per iteration, so the game starts tnd, and calls killAdopted afterwards so the servers do not pile up. For that, RunFolder moves inside the loop and takes an ADF notify level. The figures go into two StartFigures slots, and main prints a per-phase table for each. The iterations go from 1 to 5 so the medians mean something. tnd's sleep(1) after daemonize must go: it would otherwise add a second to the game-starts-server case. The top-of-file comment should drop the line about that sleep.

For diagnosis, GAME_START_BENCH_OUTPUT prints every line with its millisecond stamp, plus the selection screen's centre colour. GAME_START_BENCH_STRACE runs the game under strace -f -ttt, tracing only the sleep, poll, select and futex calls into a file. I will state that the figures are then strace's and not the game's.

There are edge cases. A colour that flickers near the intro colour only ends the wait once the intro has been seen. A game that exits early leaves the loop through waitpid. The pipe is drained one last time after the wait so late lines still print. A pipe failure skips with an error. What a test should pin down is that every mark appears in order, that the sum of the phase times is at most the selection time, and that the no-server case reaches the selection screen without the old one-second gap.